The AI settings dialog test needs the Gemini request path and default model just to check the example base URL. Today those live as static members of the chat client, so the settings code depends on the whole client. The path rule should be usable without pulling in the client.

Right now GeminiChatClient carries kDefaultModel, kDefaultVersion and a static requestPath(baseUrl). That function keeps an API version ("/v1", "/v1beta") at the end of the base URL, and otherwise adds "/v1beta". The settings form test uses requestPath and kDefaultModel to check that the Gemini example base URL does not end up with "/v1/v1", and that it ends with "/models/<default model>:streamGenerateContent?alt=sse". None of that needs a client object. So I'm moving the model, the version and requestPath into their own header, gemini_request_path.h, under a gemini namespace. The client's comment will point to that header for the default model.

I'll point both users at gemini::requestPath and gemini::kDefaultModel: the settings test and the GeminiRequestPath test, whose kMethod is built from kDefaultModel. The client's implementation probably calls requestPath too, and I still need to check that and switch it over. The existing tests should keep passing without changes to the expected results. That covers versioned relay base URLs keeping their version, and the example URL getting exactly one version.